Building jump frames and indexing program lines during line checking does more memory work than it needs to. Appending a frame zero-fills space in the output before overwriting it, and line checking walks every line twice. The output and behaviour must stay exactly the same.

AppendJumpFrame currently grows `out` by the operation's length plus 16 and then writes into that space: ESC, '2', the operation text, the address field from WriteProgramOffset, '|' and ESC. The resize zero-fills bytes that are overwritten straight away. I will build the frame in a small stack buffer and append it in one go. The operations are one or two characters, so I clamp the copied length to 2. That bounds the frame at 18 bytes, which fits in 20. It also means a longer operation would be truncated, which the old code did not do. A test should pin down that the bytes are unchanged for one- and two-character operations, for several targets including negative ones.

In CheckLines, index.AddAll() runs first, and then a second loop over every line saves OffSet and replaces it with -i. I will give TargetIndex::AddAll an optional per-position callback that runs right after Place, while the line is still at hand. CheckLines passes the placeholder work through it when `kept` is true and calls AddAll with no callback otherwise. This interleaves the OffSet writes with label placement. It is probably fine because Place works from labels, but I still need to confirm that nothing it calls reads OffSet.